Importing ADIF files has three annoyances. The message after each file shows only total, converted and bad records, so the operator cannot tell how many contacts were new and how many were merged into existing ones. A file downloaded from LoTW or eQSL is imported as ordinary contacts, when it should be offered as a source for syncing confirmations. And the import and export file dialogs always open in fixed folders, the import ones in the read-only program folder, instead of where the operator last worked. All three should be fixed.

Today ImportFiles loops over the chosen paths. For each one it prepares the import form, centres it, runs it modally, and then shows a message built inline from run.counters. That message has three lines: total, converted and bad. The counters are summed with a local operator+ that adds those same three fields. TImportCounters probably has added and merged fields now, and the tests expect converted to equal added plus merged (4 = 3 + 1), so the sum operator has to carry those fields too. Otherwise the running totals across several files would silently drop them.

I'll move the message text into its own function, ImportCountersText, and declare it in the header. It keeps the same labels and the "\r\n" line breaks, and puts Added and Merged between Convert and Bad. Other callers, such as a CLI or a test, can then produce exactly the text the dialog shows, without copying the concatenation.

For confirmation reports, the detection lives in the ConfirmationReport module. ConfirmationReportService(path) looks only at the header and returns None for our own export, for a file with no header, and for a file it can't read. I don't want ImportFiles to know how syncing works. So the caller passes an optional TConfirmationReportOffer callback, which gets the path and the service. If it returns true, the caller has taken the file as a report: the loop skips it with `continue`, with no form and no counters message. If it returns false, the file is imported as usual. The callback defaults to empty, so existing callers and tests keep their behaviour, and the header is checked only when a callback was given. The check runs before form.Prepare, so a skipped file never touches the form. I should still look at whether the "any file was read" condition for resuming the log depends on lastResult. A run where every file was taken for syncing leaves lastResult unset by this loop, and I need to confirm that is harmless.

For the dialogs, ChooseAdifImportFiles and ChooseTovakImportFiles start in ProgramFolder(), which holds none of the operator's logs, and ChooseAdifExportFile starts in DataFolder(). I'll keep one remembered folder in a function-local static inside an anonymous namespace, shared by all three dialogs. It starts empty, which means DataFolder(). After a dialog is accepted I store the absolute path of the first selected file's folder. I considered storing it in the ini file. But the dialogs take no ini object, and remembering the folder for the session is enough here, so I'll leave persistence out. One shared folder rather than one per dialog fits the common case of exporting somewhere and then importing from the same place. If the user cancels or selects nothing, the remembered folder stays as it was. Using constFirst on an empty list would be a mistake, and the isEmpty guard prevents it. The new code needs QFileInfo.

On testing: the detection cases belong with the reader tests. They cover a LoTW report found by its first lines or by PROGRAMID in any case, an eQSL inbox, our own TOVAK export, a PROGRAMID that appears in a record, text after the header, no header at all, an empty file, and a missing file. The exchange tests should pin down the added, merged and bad counts on a mixed file with duplicate checking on. For ImportFiles itself, a test could pass an offer callback that returns true and check that the file is not imported.